When a voucher cannot be loaded into the trash because it does not exist, or when an account cannot be changed because vouchers use it, the server refuses with only a bare English log line or a hard-coded Persian string. These refusals should reach the client as proper numbered messages, and the voucher case should carry the voucher number, so the user sees a clear message in their language. The server log should still keep a useful English explanation.

Today `LoadSanadIntoTrash` calls `refuse` with just an English string when no "Account" row has the given `SanadNum`. `checkMoienUnused` is worse: it throws a plain `std::runtime_error` carrying a fixed Persian sentence, which skips the server error path completely and logs nothing about which account was involved. Elsewhere the same kind of refusals are moving to `refuse(ServerMessage::…, {args}, englishDetail)`, where a numbered server message plus arguments goes to the client and the English text is logged. I'll use that form here too: `VoucherMissing` with the voucher number as its one argument, and `ChangesNotApplied` with no arguments, logging which Moien number is in use. I won't pile more hard-coded text into the exception, because a raw string can't be translated and tells the client nothing it can act on.

Because `serverDetail` now pulls the logged entry whenever `e.server() > 0`, tests through it should get the English detail back. One test should check that a missing voucher gives the `VoucherMissing` number with the number as its argument. Another should check that an account referenced by a voucher or by "AccTrash" refuses with `ChangesNotApplied` and logs the account number. Any callers or tests that catch `std::runtime_error` from `checkMoienUnused` probably need a look.